When a song's lyric contains a line that looks like a ChordPro directive, such as "{ns}", or a remark, such as "# 2", the ChordPro export writes it verbatim. A reader then takes that line for markup rather than lyric, so the text is lost or changes the song's structure. Such lines should survive export as visible text.

Today the ChordPro writer folds chord lines into brackets and otherwise emits each lyric line as it is. The trouble is what a reader does with certain lines. Our reader's ParseDirective treats a trimmed line wrapped in braces as a directive, so "{ns}" would probably be taken as new_song and split the file. A line starting with "#" is a remark that readers skip. Plain text from the catalogue can look like either, so it is misread on the way back. ChordPro offers no escape for a leading brace or hash. Writing such a line as a {comment: …} directive keeps it visible to readers. I need to check that our reader keeps the whole inner value, including the nested braces in "{comment: {ns}}".

The check should apply to the trimmed line, because leading spaces probably do not stop a reader from seeing a directive. Ordinary lines must stay untouched, including "Am Припев" and lines with tabs. The test case should pin the exact written form for "{ns}" and "# 2" within the existing table, using the same round-trip loop as the other cases.